Two export programs each carry their own private copy of the same path helpers: one turns a UTF-8 string into a filesystem path, the other checks whether two names lead to one existing file. These copies can drift apart. The wanted outcome is one shared implementation that both programs use, with no change in behaviour.

Today this file defines Utf8Path, which builds a std::filesystem::path from the string's bytes read as a u8string. It also defines SameFile, which calls std::filesystem::equivalent with an error_code, so a missing file gives false instead of throwing. The other export program has a copy that is the same apart from the comment, which only this file's copy has and which says it covers other names, links and, on Windows, differences in capitals. Two copies of code that handles encoding and file identity will drift, so I want one copy in a shared header that both files include. I'm calling it export/OutputPath.h.

The shared version has to keep the same behaviour: UTF-8 decoding through char8_t, and no exception when a path does not exist. The comment should move with it. Callers in both files, probably the check that the output does not overwrite an input, still use the same names, so they need no other edits. The build has to list the new source, if there is one.

A test should show that:
- a path compared with itself is the same file;
- a path that does not exist compares false and does not throw;
- a non-ASCII UTF-8 name resolves to the correct file.